The cloud code keeps several hand-written copies of the same UUID text check, and of the code that turns an httplib request into a RestRequest and a RestResponse back into an httplib response. The copies can drift apart. Each should exist once and be shared by every caller, with no change in behaviour.

This file defines its own isUuid. The check requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. The auth service file holds an identical copy. I am moving that body into a shared header, which I'm calling uuid_text.hpp, under a detail namespace. Here I replace the local definition with a using-declaration for detail::isUuid. That way every existing call site in the file keeps working under the same name, and nothing downstream has to be renamed. The rules themselves must not change: length, dash positions, and the unsigned-char cast before isxdigit.

The same cleanup covers the HTTP bridging. The REST routes join repeated headers with a comma so that several Prefer lines read as one list. The auth routes keep the first value. I'll keep that difference as an explicit option in the shared helper rather than force one behaviour on both. Tests should check that UUID accept and reject cases still come out the same, and that a repeated Prefer header still arrives joined.